The test support code gets its unique-name process id from a per-platform ProcessId(), declared in store_library.h and defined once for Windows and once for POSIX. The POSIX library loader also calls getpid() and setenv directly, and the stats fixture sets environment variables its own way. Test helpers should get process ids and set environment variables through one shared, portable place. Then the tests do not drift apart across platforms.

Today store_library.h declares ProcessId(). The Windows loader defines it with GetCurrentProcessId, and the POSIX loader defines it with getpid. The shared code in this file calls it to build unique names in CreateTestDatabase and TempDir. The POSIX StoreLibrary skips it altogether: it calls getpid() directly for the .so copy name, and it calls setenv for TALLOWMERE_REGISTRY. The stats fixture has its own SetEnvironment. So the same small needs are met in several places. I'll move them into a support header, support/test_process.h, with TestProcessId() and SetTestEnvironment(name, value). I'll drop ProcessId from store_library.h and both platform files, and I can probably remove the unistd.h include from the POSIX loader.

Here I only include the new header and swap the two call sites. Names must stay unique per process and per counter, as before. The Windows env setter still needs a look, since it probably behaves differently from setenv. A test should check that TestProcessId matches the real pid and that SetTestEnvironment overwrites an existing value.